The data grid frame has no footer, so screens that need column totals under the grid cannot show them, and HideFooter does nothing. Callers should be able to name columns to sum, and the totals should stay current as rows are added, deleted, edited or reloaded. The footer should stay hidden until it is given something to show.

Right now the frame builds Grid1 inside the client layout with only the search panel above it. HideFooter is an empty inline stub with a comment saying the grid has no footer of its own. Forms that call it compile, but there is nowhere to put totals. I'll add a footer widget that is tied to Grid1 and sits in the layout below it. It starts hidden and only appears once sum fields or texts are set. The frame exposes SetFooterSumFields, which takes the same "," or "|" separated names as HideColumns, along with RecalculateSums and a real HideFooter. These forward to the footer so the frame stays thin.

The totals must follow the model. I'll recalculate on rowsInserted, rowsRemoved, dataChanged and in OnModelReset. A full refresh goes through a reset, so the reset case covers it. I'll skip the work when the footer isn't configured, so plain grids pay nothing. The test should check several things. The footer starts hidden and shows once sum fields are set. The two summed columns give the expected totals and a column that isn't summed stays empty. Deleting a row updates the total. An external update followed by a refresh updates the total. HideFooter hides the footer again.